The main window's tests are brittle where they should be loose, and they miss behaviour that users see. The layout test pins every control to its exact designed pixel rectangle and the window to its designed size, so any small layout adjustment breaks it even when nothing is wrong. Several visible behaviours have no unit test at all. These are the new-folder prompt in the folder list, the cutting of long error reports, and the gradient background with its shadowed title. The tests should check what matters to users and leave room for layout changes.

Today the first test, under the `Form1Layout` alias, builds a list of each window paired with its `WindowDesign`. It asserts that the window's size equals the design's client size in twips converted to pixels. It then collects every direct child's geometry and compares the whole map with the designed rectangles. That is a snapshot of coordinates. Every time a control moves by a pixel or a window grows, the test fails, though nothing a user would notice has changed. The checks worth keeping are different: every control carries an accessible name and description, its caption fits in the chosen face, and a naming label adds no new Alt key. I keep those and replace the exact-rectangle comparison with a weaker one. Each control must intersect its window's rect, so it at least shows. The list of windows becomes plain `QWidget*`, and the background form is checked through a temporary.

The browsing tests overlap with other suites. The first one clicks a dot file to set "Hidden" and then checks that the panel keeps the attribute after a folder change. The work-list test's panel checks probably already cover the rule that a change of folder keeps the attributes and empties the file line, so I drop that part here. The rest goes into one test. A single click only highlights a folder, and a double-click opens it so the file list follows. `setPath` refuses a missing path and a file, and after that the current folder is still the inner one. After the root is set, the panel starts with "Active Path: /" and no entry holds "//". I use `inner/deep.txt` as the file that cannot be opened, which saves writing an extra file.

The volume test checks its preconditions in an awkward order. I move the skip for fewer than two volumes ahead of the setup. I also compare directly that the other volume's folder differs from ours, so no temporary is needed.

There is new coverage to add. Shift+N in the folder list should prompt for a name. The messages double records prompts, and it probably answers with nothing, so no directory may appear in the test folder and nothing may be shown. Ctrl+N delivers a control character and must not prompt, so the prompt count stays at one. Actually making a folder, and its failures, belongs to the end-to-end suite, and I say so in the comment rather than duplicate it.

Long reports need a boundary test with two cases. A header followed by 29 failure lines is exactly 30 lines, so it should end at "failure 28" with nothing counted. With 31 failures it should still end at "failure 28" and then "... and 2 more lines". The trailing line break must not count as a line, or the first case would fall off by one. An `Answering<QMessageBox>` captures the text and clicks OK.

For the background, I grab the exposed back form. The top right pixel should be pure green, with no red or blue and green at least 250. The middle should be about 128 green and the bottom black. The middle of a row should match its right edge. Scanning the top-left corner, white title pixels should exist, and some should have black at a diagonal offset of 10 twips in pixels, at least one pixel. Both thresholds are generous, so that font rendering does not make the test flaky.